When a decimal field in a dialog holds text such as "abc", "12abc" or "22.5in", the dialogs either take the leading number or report a misleading range message. OK should refuse such text and say plainly that a number is wanted, under the program's title.

Today the decimal fields are read with ParseDouble. Anything without a leading number reads like an empty field, so "abc" in the animation options' step size gets "Step size must be at least 12 inches." under "March Options". Text with a trailing tail, like "22.5in" or "12abc", keeps its leading number, so it can pass with no message at all. The field's own range checks can't tell these cases apart. So I'll add a check that runs before the dialog's checks: a decimal field must hold exactly one number, with blanks around it allowed. Otherwise OK shows "Please enter a number." under kProgramTitle, focuses that field and keeps the dialog open.

Empty text still counts as 0.0, so its existing messages stay as they are. The words "nan", "inf" and "infinity" count as one number too, because the fields' checks already refuse them. To make this work, each dialog's decimal members have to be bound as decimal rather than free text. The tests should pin "abc" here, "22.5in" in the step check, "12abc" in add people, and "x" against "" in the formation size.